Several test files each carry their own copy of the same loopback socket setup: pick a free port, bind, listen. This file, a timing or measurement test with a reference server, has its own puerto_libre and a hand-built listener in Referencia. The copies drift apart, and a port picked and then released can be taken by something else before the listener binds it. The tests should share one way of opening a listening socket on a kernel-chosen loopback port.

Right now this file defines its own puerto_libre. It opens a socket, binds to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. Referencia's constructor then calls it, opens a fresh socket, sets SO_REUSEADDR, binds to that number and listens with a backlog of 128. The gap between closing the probe socket and binding the real one is a small race: another process or test could grab the port in between. The other test files repeat the same bind and getsockname sequence with their own backlogs.

The shared test networking header is getting escucha_local(uint16_t*, int cola). It binds loopback port 0, stores the chosen port through the pointer, listens with the given backlog and returns the still-open descriptor. That header's puerto_libre becomes a thin wrapper that opens a listener and closes it. I'll include red_prueba.h here, drop the local puerto_libre in favour of using-declarations for both helpers, and have Referencia call escucha_local(&puerto_, 128). That keeps its backlog, gives the port straight from the bound socket, and so closes the race. SO_REUSEADDR is no longer set, but because nothing rebinds a released port, it is probably not needed.

The plain puerto_libre stays in use elsewhere in this file, I assume for connecting to the server under test. That is why I'm importing it rather than removing it. The other test files switch to the same helper. Nothing new really needs its own test: the existing measurement runs should still connect to Referencia, and respuesta_ and the serving thread are unchanged.